The board calibration routine has grown into one long function that finds the board on each pose, fits the camera, samples the projector position at every corner, fits the light sheets and then reports residuals and problems. It is hard to read, review or change one stage without disturbing the others. The same file also holds the board-spec parsing and the corner finding, which have nothing to do with the calibration maths. The calibration should read as a short sequence of named stages. The results, numbers and problem messages must stay exactly as they are now.

Today calibrateBoard does everything inline. It builds the board's object points, calls findBoardCorners on each pose's light reference and records a problem for each pose where the board is not found. It stops if fewer than kMinPoses boards turn up. Otherwise it runs cv::calibrateCamera, turns each rvec/tvec into a BoardPose, and samples u at the corners through lightParity and cornerPosition. It then calls fitSheets, fills a vector of Corner records so that it can compute reprojection and sheet residuals, and finally sets ok and good against kMaxCameraRmsPx and kMaxSheetRmsU. Above it in the same file sit parseBoardSpec, with its QRegularExpression, and findBoardCorners with its contrast-stretching helper. Those are input handling and image processing, not calibration.

My plan is to move parseBoardSpec, stretched and findBoardCorners out of this file, probably into one of their own, so that this one no longer needs QRegularExpression or imgproc. Their callers will need checking to make sure the declarations still reach them. Then I split calibrateBoard along its natural seams inside the anonymous namespace. One helper builds the board's corners. One finds the boards and writes the not-found problems. One fits the camera and returns the board poses. One samples u at the corners. One computes reprojection errors, and one computes the sheet residuals along with the per-pose problems and whether the poses agree. calibrateBoard itself becomes the sequence of calls, keeping the two early returns and the final judgement. The command-line runners are being split into request-reading and working stages in the same way, so this fits.

The Corner struct can go. Its u field is written but never read afterwards. The only other reasons for it were to rebuild each sample's camera-space point for positionOf and to drive the reprojection loop. Each SheetSample already carries that point, so the residual can use samples[s].point directly and give the same value. The reprojection loop can run over found poses and object corners directly. found.size() times object.size() equals the old corners.size(), so the overall RMS divisor is unchanged. I considered leaving the helpers as lambdas inside calibrateBoard, but free functions with explicit inputs make each stage's dependencies visible and easier to exercise.

Some details have to hold. Index f into images, boardPoses and the calibrateCamera outputs must line up with found[f], because findBoards pushes to images and found together. fitCamera sizes boardPoses from images, and since that is one image per found pose, the two stay in step. The divisions in reprojectionErrors are safe because we only get there with at least kMinPoses found poses. If fitSheets fails, result.camera still holds calibrateCamera's own RMS, as it does now. The order of problems must not change. The not-found messages come first, then either the too-few-poses message or the fit error, then the per-pose messages from the residual stage, and last the camera and sheet RMS warnings.

Touching the result through pointers instead of a local reference changes a lot of indentation in the message-building code. I have to be careful that every string keeps its exact wording and arguments. The rmsPx check now reads result.camera.rmsPx after reprojectionErrors has overwritten it, which is the same value the old local camera reference saw.

A test should run calibrateBoard on a fixed set of poses and pin down several things: the camera intrinsics and distortion, the camera and sheet RMS, each pose's rmsPx, rmsU, corners and setAside counts, the problems list in order, and the ok and good flags. It should also cover a case with too few boards found and a case where one pose's corners mostly fall off the sheets, so posesAgree turns false. Board-spec parsing keeps its own checks on accepted and rejected text wherever it ends up.